The planner and the executor work out a place's path and its allowed folder separately, and not always the same way. A file whose name begins with ':' gets a wrong path from the planner. Both should agree on one path, exactly as the journal records it.

Today Plan::ruta builds a path with QDir::filePath. That call takes a name beginning with ':' for a path of its own, so such a file's path loses its folder. The executor builds its folder paths by hand in its own rutaCarpeta, and it looks up the deepest root holding a journal folder with its own loop. The builder has a private lugarDe that does the same job. Two copies of each can drift apart, and the journal paths depend on them matching.

I want Plan to own both jobs: rutaCarpeta joins the folders by hand with one helper that handles the root "/" without doubling the slash, ruta adds the name to that, and lugarDe moves onto Plan so the builder and the executor share it. The executor's lookup becomes lugarDe with raizIncluida true, and I still need to check that it treats a path equal to a root the way the old startsWith loop did. Tests should cover a ':'-prefixed name, a root of "/", the deepest of two nested roots winning, and the planner's journal folder matching the folder the executor opens.